Asserting a single edge is implemented twice: once in the writer actor's command handling and once in the test write ledger. The two copies have already drifted apart. The actor resets the cached insert after a failure and classifies every error, while the ledger does neither. Tests that go through the ledger therefore do not exercise the path production uses. I want one implementation of single-edge assertion that both places share, so that a fix in one is a fix in both. The actor also needs to follow the embedding-chunk upsert to its new home in the vector module.

In this file, the actor's `assert_edge` takes the edge's single branch name and passes it through `check_lineages`. It then applies `reject_overlapping_interval` using the returned shape, fetches the cached `state.insert_link(writer)` statement, resets it, binds `edge_params(edge, stamp)` and runs it. On failure it calls `error::classify` with an `ErrorContext::Edge`, doing so before resetting so that the connection's last error is still the statement's. The test `WriteLedger::assert_edge` repeats the same sequence, but it wraps a bind failure as a bare `DbError` instead of classifying it, and it never resets the cached statement after a failed run. That divergence is exactly the kind of drift that makes ledger-based tests untrustworthy.

I will move the actor's version into its own connection-level unit and expose it as `connection::assert_edge`. I am choosing the actor's version over the ledger's because it is the careful one: it classifies before resetting and it leaves the cached statement reset on both the success and failure paths. The actor file then includes that header and drops its local copy. The ledger's method collapses to a single delegation, and its includes of `link_row.h` and `classify.h` become unnecessary. I still need to check that the remaining call sites in the actor resolve to the shared function with the same argument order (state, writer, edge, stamp).

Separately, `upsert_embedding_chunk` now lives under `vector::upsert`, not `vector::search`, so the `UpsertEmbeddingChunk` handler has to be updated. Its row counting and empty-chunk handling stay as they are. A test should drive the ledger through a failing assertion, such as an overlapping interval or a broken reference. It should check that the error carries the edge context, then that a following valid assertion succeeds on the same cached statement.